Menu labels, keyboard shortcuts and toolbar details for each command live apart from the command entries in separate resources. This lets them drift out of agreement. The Undo and Redo entries in the journal module should carry their own menu label and shortcut keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. They should still keep their menu state themselves.

Right now the Undo and Redo entries are positional aggregates. Each has a handler, required flags of 0, menu set to false, NoToolbar and the UndoUsable gate. Nothing about their label or keys is in the entry, so those probably come from the resources. The table is moving to entries that describe their own menu item, accelerator, tooltip and image. Other modules such as the recording and correction ones are being converted to designated initializers. CommandTableOf now checks key clashes with Clash. So the journal entries have to follow the same shape, or Undo and Redo would lose their menu text and shortcuts.

I use designated fields, with label "&Undo" and "Re&do" and Accelerator('Z', true) for Undo. Redo gets Accelerator('Y', true) plus an otherKey of Accelerator('Z', true, true) for Ctrl+Shift+Z. The gate stays UndoUsable. Instead of menu false I set ownMenuState, because UpdateUndoStates rewrites these items after each action. A test should confirm that no key is shared between the two: the Ctrl+Z and Ctrl+Shift+Z entries differ only by shift, which Clash compares. It should also confirm that every id still has one entry.